The same helper, which limits file size so that writes fail as they would on a full disk even when running as root, is copied into three test files. The copies can drift apart. Tests should share one definition so that any fix to it reaches every test.

Three test files each define their own FileSizeLimit struct. The definitions are identical. In all three it sits inside an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and sets the soft limit to the given byte count while keeping the previous hard limit. The destructor puts the saved limit back. Each file includes <csignal> and <sys/resource.h> only for this struct. I'll move the struct into a shared test header, FileSizeLimit.h, and have each test include it. That lets the three local copies and the two system includes go from each file.

The header has to include the system headers itself. It needs an include guard or pragma once. Because the struct's member functions are defined inline in the class, sharing it across test executables is fine. The test build probably needs the header on its include path, which I still have to check. The struct still leaves SIGXFSZ ignored after it is destroyed, so every copy behaves as before. No new test is needed. The existing disk-full tests should still fail writes the same way.